The join requests on the group info screen list each requester as "Member" followed by the first four bytes of their id in hex. A moderator cannot tell who is asking to join without working that out some other way. Requesters should instead appear under the display name and username this device knows for them, and fall back to the hex form only when neither is known. The screen also stays stale until some input arrives. New join requests, answers, role changes and name updates should show up on their own while the screen is open.

Right now gi_joins formats every request into a 64-byte buffer as "Member %02x%02x%02x%02x" from the user id. When quorvane_worker_channel_join_is_rejoin returns 1, the same snprintf appends " (account reset)". That buffer goes to ui_label_elide and ui_mark, so the mark a test or tool uses to find a request is built from that text too. Nothing consults the names the worker already holds, so a known person looks the same as a stranger.

I'm splitting the naming into its own function, ui_groupinfo_person, so something other than the join rows could use it. It asks quorvane_worker_person_names for a name and a username into buffers of QV_CONV_TITLE_MAX + 1. With both present and different, it writes "name (@username)". If they are equal or only one is known, it writes that one alone, and with neither it writes the old "Member" hex form. If app->worker is null, it skips the lookup and lands on the hex form. The caller's buffer becomes QV_GI_PERSON_MAX + 24, where QV_GI_PERSON_MAX is sized for the two names plus " (@" and ")". The extra room covers the " (account reset)" suffix. I append that suffix with an snprintf at strlen(who) and the remaining capacity, so a long name leaves the suffix cut off before anything overruns.

For freshness I'm adding ui_groupinfo_poll, meant to run every tick. It returns early unless the screen is QV_SCR_GROUPINFO and a worker exists. It collects six values into an array of QV_GI_WATCHED: the store stamp, the joins epoch, the join-request answers counter, the roles epoch, and the retention-ready and auto-roles-ready flags cast to uint64_t. It memcmps that array against gi.watched and sets app->redraw only when they differ. Comparing counters is cheaper than redrawing on every tick, and it needs no callbacks from the worker. The call site in the main loop still has to be wired in. I haven't checked whether gi.watched is zeroed on screen entry, but its first poll probably sees a difference and redraws once anyway.

Tests should cover all four label cases: name and username different, identical, only one known, neither known. They should also check that the rejoin suffix survives and is cut cleanly on a maximum-length name. Since ui_mark now carries the person label, any test that locates a request by its hex mark needs updating. For the poll, bumping any one watched counter should set redraw exactly once, and nothing should happen off-screen.